Several source files are not laid out the way the project's clang-format style expects. Include blocks are out of alphabetical order, and some wrapped calls and initializer lists are broken at different points than the formatter would choose. A formatting check or a reformat on save therefore produces noise. The code should be brought into line with the configured format so that later changes show only real edits. Behaviour must not change.

In this file, the project include block lists "core/DesignReport.h" last, after "platform/RtfWriter.h". That breaks the alphabetical order that clang-format's include sorting would give, so it belongs before "core/Globals.h". In cmdSave_Pressed, the call to Globals::Handled<QByteArray> starts the argument list on a new line. The formatter instead keeps the QStringLiteral tag on the opening line and aligns the lambda under it. The cause is probably that these files were written or edited without running the formatter. Hand-tweaking single spots would drift again, so I am applying the configured style to each affected file rather than inventing my own layout.

The same pass reaches the other files: include order in the main-window reports file, re-wrapped throw and initializer lines in the file I/O code, and re-wrapped test parameter lists. None of it changes tokens or semantics. Include reordering could, in principle, expose a header that relied on earlier includes, so the build itself is the check. The existing tests should pass unchanged. A formatter check in CI would pin this down.